The month calendar's title and "Today:" line ignore the user's language. The title is built with a "mmmm yyyy" date format, so in Russian it shows the genitive month form used inside a date ("декабря") rather than the month's own name ("Декабрь"). The today line is hard-coded English "Today: " whatever the locale. Under ru, de and fr locales the title should name the month in its standalone form, and the today line should read in that language, followed by the same short date the program writes elsewhere.

Right now the Paint method of TMonthCalendar draws the title by formatting ShownMonth() with "mmmm yyyy". TitleYearRect formats the title the same way to measure its width and place the year spin over it. The footer concatenates the literal "Today: " with DateToStr(::Date()). FormatDateTime's month name is probably the one that suits a full date, and that is wrong for a heading in languages with a nominative/genitive split. The English prefix is simply never translated.

I'd rather not add another format specifier to FormatDateTime for a standalone month name. I'll put the calendar's two texts behind a small helper header, calendar_texts.h, and have it supply CalendarTitle(month) and CalendarTodayText(date). The helpers decide the standalone month name and the localized "Today" word, and still use DateToStr for the date part so the short date matches the rest of the program. The important detail is that TitleYearRect and Paint must call the same CalendarTitle. Otherwise the year hit-rect is measured against a different string than the one drawn, and the year spin lands in the wrong place for longer month names like "Décembre". The year width itself still comes from "yyyy". I still need to check how the helper reads the current locale so that switching locale at runtime takes effect on the next repaint.

The test should pin the clock to a fixed day that is the same date in every time zone. It should repaint under C, en_US, ru_RU, de_DE and fr_FR and check the drawn texts: "Декабрь 2026", "Heute: 05.12.2026", "Aujourd'hui: 05/12/2026" and so on. It should also assert that the date after ": " equals DateToStr for that locale.